A PNG entry whose header claims huge dimensions is accepted whenever the pixel count stays under the overall cap, even if the entry is only a few bytes long. The decoder then allocates a large buffer before finding out the data cannot fill it. Such an entry should be refused up front.

Right now DecodePngEntry reads the header through png_image_begin_read_from_memory and rejects only a zero width, a zero height, or a width times height above kMaxPixels. A tiny entry can still claim dimensions just under that cap, and decoding proceeds to allocate the full image. The data has a hard limit, though. Deflate expands one compressed byte into at most 1032 bytes. So a header claiming many more pixels than 1032 times the entry's byte count is lying, and I can refuse it before any allocation, next to the existing checks.

I'll compute the pixel count once as an int64_t and compare it against 1032 * bytes.size() plus 65536 of slack. The slack keeps very small but legitimate images from being rejected. I'm bounding pixels, not decoded bytes, and at bit depths below 8 a pixel carries less than one byte, so for those images the limit is stricter than what deflate allows. A genuine image at a low bit depth could trip it.

I'm applying the same idea to GIF, with its own LZW ratio. A test should pin this down: shrink a valid PNG's data but inflate its header dimensions, and expect a CodecError. A normal small image must still decode.